The error-routing guard that readers and writers place around every call into libxml2 costs more than it should, and it sits on a hot path. Building it does redundant work. Tearing it down always runs the flush step, even when no generic message arrived during the call. I want constructing and destroying the guard to be as cheap as possible in the common no-message case. Behaviour must stay the same: handlers are installed, messages are routed, and the previous handlers are restored exactly.

Today the cRoute constructor initialises its members from HandlerPlaces() through the member-init list, which calls HandlerPlaces() four times. It then saves the previous values by dereferencing the stored member pointers, and installs OnStructured, OnGeneric and `this` by storing through those same members. The places are pointers to void* and function-pointer slots. The compiler probably cannot prove that a store through them does not alias the object's own fields, so it likely reloads mStructured and the others after each store. The destructor calls FlushGeneric unconditionally, even when nothing is pending.

For the constructor, I take one reference to HandlerPlaces() and copy its four pointers into const locals. I fill the members from those locals, read the previous values through the locals, and store the new handlers through the locals too. With that, no member reload is needed between stores. The order stays the same as before: previous values are saved before anything is written, and each context is set before its function, matching what xmlSetStructuredErrorFunc and xmlSetGenericErrorFunc do. The members must stay assignable rather than const for this to compile, so the header needs a look.

In the destructor I guard FlushGeneric with !mPending.empty(). That is only correct if FlushGeneric does nothing when mPending is empty, which I still need to confirm. Restoring the previous handlers stays unconditional. A test should show that the handlers in place after destruction equal the ones from before construction, and that a partial generic message is still flushed at destruction.